On a noisy serial line a file can arrive corrupted in either direction, and nothing notices: plain OBEX carries no checksum, so a bad download is written to disk and a bad upload stays on the phone as if it were fine. I want an optional verification mode. Downloads should only be kept when two reads agree. Uploads that replace a file should be read back and compared, retried once, and never leave a wrong copy under the real name.

Replacing also misbehaves. Hidden "old" copies pile up when the phone refuses to delete them, and the user is never told. The x75 phones, which simply overwrite on PUT, still go the long way round.

Today `get` fetches once and hands whatever arrived to the caller. The byte-array overload even uses its own `GetFile` call, separate from the sink overload. `replaceWith` never looks at what it sent. For a name the folder already holds, it uploads under a free ".~new~" name and then calls `moveOnto`. That moves the existing file aside under `freeHiddenName(names, existing, "old")` and deletes the aside, ignoring the result. When a phone refuses that delete, the aside stays, and the next replace picks ".~old2~…", then ".~old3~…". Nothing reports any of it.

For downloads I will split the single fetch into `getOnce` and put a verify flag in `Parts`. The sink overload then either calls `getOnce` directly or reads into memory until one read matches an earlier one, three reads at most. Only the agreed bytes reach the sink, and the result is `VerifyFailed` when no two reads agree. The byte-array overload becomes a wrapper around the sink overload. It stops the transfer once the collected size exceeds `GetDataCollector::TransferLimit`, so verification applies there too and there is only one download path.

For uploads, `replaceWith` needs a way to reopen what was sent. Each caller passes an opener: a `QFile` for a local path, a `QBuffer` over the content for in-memory data. The opener returns nullptr when the source cannot be opened, and that becomes a `SourceUnreadable` refusal. `readsBack` compares the phone's copy piece by piece against the source. It always drains the whole GET, because abandoning one halfway would leave the link in a state no recording covers. A copy that is too short, too long, or not found all count as `VerifyFailed`.

On a mismatch I retry once. Phones outside the x75 family append when a name is PUT again, so the wrong copy has to be removed before resending on those. On the second failure it is removed on every family. If that delete is refused, the result is `VerifyFailed` carrying the name, so the user learns what is left behind.

The family flag `replacesOnPut` also lets x75 phones replace with one PUT over the name, as they were recorded doing. There, a failed verify with no name left means the old file is gone, so it reports `OldFileLost`. For the appending families I fix the aside name to ".~old~" plus the name. A leftover from an earlier refused delete is cleared first, or the operation stops with `AsideNotDeleted`, so no second aside can pile up. A refused delete of the new aside now returns `OldNotDeleted` with its name, and `replaceWith` passes that through as a partial success. A hidden upload that ended with a `SourceChanged` refusal is removed like a refused or full one.

Front ends need messages for `VerifyFailed`, `OldNotDeleted` and `AsideNotDeleted` in get, move and tree upload and download. A move that returns `OldNotDeleted` has still moved, so the current folder must follow it. The header comments on replace need the same update.

Tests should pin down several cases:
- A download whose first two reads differ and whose third matches one of them delivers only those agreed bytes.
- Three different reads give `VerifyFailed` and leave the sink untouched.
- On an appending phone, a mismatched read-back deletes before the second PUT.
- On an x75 phone, the replace is one PUT with no hidden name.
- A stale ".~old~" file is deleted before the move, and a refusal to delete it yields `AsideNotDeleted`.
- A refused final delete yields `OldNotDeleted` naming the aside.